When the camera follows a moving piece, it aims at where the physics puts the piece on each motion tick, while the piece is drawn smoothly between ticks. The picture therefore jerks in roughly 30 ms steps. The followed piece, as it is drawn, should stay centred on screen every frame. A camera turned to a fixed table centre should stay put.

Today LookAt aims the camera once, either at center_ or at PieceWorld(frame), which is the physics position and not the shown one. UpdateDisplay then interpolates the piece frames through DisplayPose, but the camera is never re-aimed. A followed piece therefore drifts off the screen centre between ticks and snaps back on the next tick. When the match follows a piece, it places the centre on the piece and then calls LookAt(kLookAtCenter), so a fix that only handles piece targets would miss the usual case.

I will remember what the camera was last turned to: a piece number, a centre marker, or nothing. I also keep the target's y. UpdateDisplay then re-aims at the interpolated pose. For the centre case, I only track a live, valid piece whose last x and z match the centre. A centre that stands on no piece stays fixed. PlaceCamera and Reset clear the tracking. The test should check that the shown pose projects to screen centre at mid-tick times, and that a plain centre does not move with the pieces.